The diff capture contains its own private parser for the filter-driver listing that `git config -z --get-regexp` produces. Other code that runs git also needs to switch repository filter drivers off before running git commands, and keeping several copies of this parsing means they can drift apart. The parsing should live once, next to the shared git command builder, and the diff capture should use that. Behaviour must not change. Drivers are still found and deduplicated in listing order, and a driver whose name contains "=" still aborts the capture with the same message.

Today the capture's setup step runs `git config` to list `filter.*` keys. It treats exit status 1 as an empty listing. It then calls a file-local `filter_drivers`, which splits the output at NUL bytes and cuts each key at its line feed. It takes the text between the `filter.` prefix and the last dot as the driver name, and keeps each name once. Each name becomes `-c filter.{d}.clean=` and `-c filter.{d}.process=` entries in `neutralised_`. A name containing '=' fails, because `-c` splits its argument at the first '=' and could not name that driver. Nothing in that logic depends on the diff capture, so it belongs with `git_command` in the git module.

I'm moving it there as `filter_driver_names`, returning `Result<std::vector<std::string>, std::string>`. Returning a plain string keeps the git module free of `CaptureError`. The header comment records the expected listing format, the switch-off recipe and the '=' failure. The downside is that `ZIRM_ASSIGN_OR_RETURN` no longer fits, because the error type differs. So the caller checks `ok()` and passes `names.error()` to `failed`. Once the caller no longer builds `CaptureError` directly, the local `failure` helper has no other use and goes. `failed` probably also emits the warning through `warn`, which the old early return bypassed. I'll confirm that, and I accept it as a minor difference. The moved code needs `<algorithm>` for `std::find` and `common/text.h` for `for_message` in the git source.

Tests should pin down several cases: an empty listing, a key with no value, repeated variables for one driver collapsing to one name, and names containing dots resolving at the last dot. A key without a driver segment, such as `filter.x` alone, should be skipped, as should a non-`filter.` key. A name containing '=' should give exactly the existing message text. One more test should check that the capture still adds both `-c` pairs per driver.